Repairs take elements out of a parsed document without releasing them. The location records attached to such an element, its attributes and its children are then never freed, and a sanitized build's leak checker reports them. These records should be freed when the document goes, and a node taken out of the tree should keep its location until then.

Today the location-aware parser heap-allocates a LocationInfo for every element and each of its attributes. It attaches the record through setUserData with a shared data handler that frees records only on deletion. The document calls handlers only for nodes still in its tree. So an element removed with removeChild and never released keeps its records, and nothing ever frees them. I could ask every repair to release what it removes, but callers may still want the location of a removed node. Instead I place each record in the document's own memory, obtained through getFeature with the DOMMemoryManager interface name, and attach it with no handler. The records then die with the document. A record replaced under the same key is no longer freed by hand, which is fine because that memory also belongs to the document.

The test removes an element, checks that its child still has a record at line 1, column 23, and that an attribute still has one. It then resets the document, so the leak checker can confirm nothing is left.